When the arrow symbol database cannot be opened (it is missing, damaged or foreign), labels are still drawn, just without their arrows. The output looks valid even though it points nowhere. A label that asks for an arrow from an unavailable database should make the renderer refuse it with a clear reason. A label that has no arrows should still render normally.

Today the ArrowSymbols constructor calls setDatabasePath and throws away its result. After that, data() and item() quietly return empty results for every id. Nothing tells a caller whether the database was ever opened, and nothing tells it whether a label actually needed a symbol from it. So the renderer cannot tell a missing data folder apart from a label that simply has no arrows.

I'll keep the open result and the path, and expose isOpen() and databasePath(). An unopened database on its own should not fail a render, because a plain label never touches it. So I'll only note the path when data() or item() is asked for an id above NoArrowSymbolId. The path goes into a process-wide list through a static accessor. The renderer can read that list after loading the container without threading state through every module's menu. Each path is recorded once, even when several menus share the same database. The renderer then needs its own check and error text, and the header needs the new members. Tests should pin down that asking for the no-arrow id records nothing, that asking for id 2 records the path exactly once, and that the renderer refuses an arrowed label but draws one without arrows.